The update program works out its own folder in several places by calling AfxGetModuleFolder() each time. Each of those places then appends a file name by hand: "zbu_dbg.txt", "zbu_dbgs.txt", and the folder handed to the relaunch. Because of this, the debug logs and the program folder are named in more than one way, and a change to one place can easily miss another. I want a single place that knows the program folder and the names of the update program's files. Every use in the application class should name those files the same way, and a test should confirm the names.

Today CZBUpdateApp calls AfxGetModuleFolder() in four places: LoadLanguageModule, WriteStartLog, the failure path of InitInstance that relaunches the main program, and the setup of UpdateSettings.programFolder. WriteStartLog builds both debug log paths itself by concatenation. The relaunch callback in InitInstance appends its start lines to folder + "zbu_dbgs.txt", where folder is whatever the worker passes in. That folder is probably the same program folder, but nothing ties the two together, so the log could land somewhere other than where WriteStartLog truncated it.

I plan to put the folder and the file names into the startup helpers. GetModuleFolder() works the folder out once, with its trailing backslash. Next to it go GetMainProgramPath(), GetDebugStartLogPath() and GetUpdateDebugLogPath(). The app then calls these instead of assembling paths. The relaunch callback keeps receiving folder for RelaunchMainProgram, but it writes its log through GetDebugStartLogPath(), so that one file is always the one the start log created. I prefer named getters to a shared constant for the file names, because then callers cannot join a name to the wrong folder. Caching the folder is fine, since the module's own location does not change while the program runs.

Along the way, LanguageModuleName becomes GetLanguageModuleName to match the naming. Its existing test needs that rename. Any other callers of the old name probably need updating too, and I still need to check for them. A test should pin three of the getters against the test's own ModuleFolder(): the folder itself, "ZBPro.exe" in it, and "zbu_dbgs.txt" in it. It should sit next to the relaunch test that already works with folders.